The open-files dialog only lets users pick from the list. Typing a name, pasting a path or entering a folder to move into does not work, and keyboard focus does not start anywhere useful. There is also no way to add a whole folder of media. With no folder given, the dialog opens in the working directory, not the home folder. The dialog should have a "File name" box that has the focus when it opens and that choosing files fills in. Where the caller allows it, an "Add folder" button should add the selected folder, or the one shown.

Today TfrmOpenFiles builds a folder line edit, the file list and the filter combo, and sets m_folder from AbsoluteFileName("."). So with no folder passed it starts wherever the process happens to run. Nothing can be typed except a folder path. The result comes only from what is selected in lstFiles, and the caller cannot set or read the filter that is shown. The dialog needs a name box below the list, a way for callers to ask for a folder button, the home folder as the default, and a way to get and set the filter.

The name box has to accept several forms. A bare name resolves against the folder shown. A full path is taken as it is. Several names come quoted, as other open dialogs write them. I split on quotes only when the text starts with one. Otherwise the whole text is a single name, so names with blanks in them still work, which splitting on spaces would break. If a typed name is a folder, the dialog goes into it and stays open. If the file does not exist, the dialog stays open and stays in the same folder. When the selection changes, the box fills from it: a single file goes in bare, several go in quoted, and folder rows are left out. The folder button must not be auto-default, so Enter still means Open. The add-files test that passed a folder and expected "a folder, not a file" probably needs a look now that folders have their own route.

The folder button works by bytes. A folder whose name is not valid UTF-8 shows up with a replacement character, but the dialog must return the real name stored in kNameRole. If nothing is selected, it returns the folder shown.

The test should pin down these things. The name box has the focus after show(). There is no folder button unless the caller asks for one. Selecting b.mov puts exactly "b.mov" in the box. It should then run a table of typed inputs covering a bare name, an absolute path, two quoted names, ".hidden" as a folder to go into, and a missing file. For each, it checks whether the dialog was accepted, the files returned and the folder shown afterwards. Last, it checks the home-folder default, the filter round trip, adding the selected folder with an odd byte in its name, and adding the shown folder when nothing is selected.